Formatting a port list into text is slow on large or sparse lists. The formatter tests all 256 ports of each of the 32 slot groups one at a time, and while extending a run it tests ports again, so every call does thousands of bit tests even when almost nothing is set. The formatting should cost far less, above all for mostly empty lists and for long runs. The text it produces must stay exactly the same: comma-separated entries, ranges written as "a-b", and the "slot:" prefix when more than one slot is involved.

Today `formatPortList` walks each group from port 1 to 256 and calls `isSet`, which masks one bit of `list->group[group][bit / 32]` with `0x80000000u >> (bit % 32)`. When it finds a set port it extends `last` one port at a time. Each group holds eight 32-bit words with port p at bit p-1 counted from the top, so I can work a word at a time. I read a word shifted left by `bit % 32`, so the current port sits at the top. If that word is zero, every remaining port in it is unset, and I jump to the next word boundary with `(bit | 31) + 1`. Otherwise `std::countl_zero` lands on the first set port, and `std::countl_one` measures the run.

The subtle part is runs that cross word boundaries. The left shift pulls zeros in from the bottom, so `countl_one` never counts past the end of the current word. I keep extending only while the run reaches exactly a word boundary (`end % 32 == 0`) and `end < 256`. I stop when a count comes back zero or the run ends inside a word. Positions here are zero-based, so `end` (one past the last set bit) is also the one-based number of the last port. The range is printed as `bit + 1` to `end`, with a suffix only when `end - 1 > bit`. `portText` and the comma handling stay as they are, and `<bit>` must be included. The shift amount is at most 31, so it never overflows.

Tests should check that the output is unchanged for: an empty list, single isolated ports, port 256 alone, a run ending at 256, runs crossing the 32/33 and 64/65 boundaries, a fully set group, and several slots so the "slot:" prefix appears.